The main window can crash while it closes. The part that catches the mouse's back and forward buttons keeps checking the arrow above the text and the full-screen window even after they are gone. Closing should be quiet, and history navigation should keep working.

Today `SetListsController::eventFilter` compares `watched` with `form_.UpBt` and, on a mouse press on a widget outside the main window, reads `form_.FullScreen` to decide whether the click belongs to our windows. The filter evidently sees events for widgets in both the main and full-screen windows, so it probably sits on the application. It keeps receiving events while the main window is being taken apart. The controller is the window's child, so the arrow or the full-screen window can already be deleted while the filter still runs. It then reads plain member pointers that may dangle. Removing the filter in a destructor depends on the order in which children are destroyed, which I would rather not rely on.

Instead I keep `QPointer` copies of the arrow and the full-screen window in the controller. I set them when the star is created and install the filter through the arrow's. Qt clears them when the widgets die. Comparing `watched` with a cleared pointer simply fails. A mouse press is handled only while the arrow still exists, and the window check uses the guarded full-screen pointer.

A test should destroy the main window with events still flowing and see no crash. It should also confirm that the back and forward buttons still navigate in both windows, and that the star still follows the arrow on Move and Resize.